The merge can only read plain files. Logs often arrive as gzip, zstd, bzip2 or xz archives, or as UTF-16 text from Windows tools, and users have to unpack or convert them by hand before merging. Nothing can be piped in either, so there is no way to merge output straight from another command. The merge should read compressed and UTF-16 inputs as the text they hold, and take standard input as an input named "-". It should report a damaged or cut-short archive clearly instead of failing silently or merging garbage.

Today the merge header says each input is mapped into memory through Platform::MapFile, or read whole where mapping is not possible. An entry is just a place in those bytes. The Request comment already promises that standard input "will be a kind of its own", but inputs are only Windows-path files. ReadInput calls MapFile directly and records LastError when it fails. A gzip file would be parsed as binary and would yield no entries at all. A UTF-16 file would likewise look like lines with no entries.

I want the public surface of the merge to say what is read, and the header's opening description is where that belongs. I'll add a "What is read" paragraph. Formats are recognised by their first bytes, never by the file name, because a renamed .log.gz is common and names lie. A UTF-8 byte-order mark is dropped, and UTF-16 is decoded to UTF-8. Standard input is named by a constant, StandardInput = "-", so the CLI, the session and the reader all compare against one value. Its doc should note that a real file called "-" must be given as ".\-". Standard input can be read only once, which is why the CLI refuses "-" given twice as a usage error instead of silently merging nothing the second time. I'll state that in the "What is read" paragraph.

The work description changes because decoded bytes cannot be a mapped view. They live in memory the merge holds until it ends, and the compressed bytes are released once decoded. Decoding is CPU-heavy, so compressed inputs are decoded two at a time. The worker thread plus one thread of the merge's own do this work while the caller's thread only waits and reports progress, which keeps the yield contract intact. I'll put the 1 MB threshold in the threading paragraph and keep the rule that the worker calls no platform operation; it only decodes bytes it was handed. The alternative, decoding on the caller's thread inside the read loop, would stall progress on large archives. It would also leave the second core idle.

Failures need new message kinds: CutShort, Damaged and CannotDecode. The first two still merge whatever decoded before the damage, which beats losing the whole file. CannotDecode covers a format the build was compiled without, and that input is not merged. All three are failures, so IsFailure returns true and the command line exits 1. Message gains a format string ("gzip", "zstd", "bzip2", "xz") and a byte count, so that MessageText can say "gzip data cut short after 1048576 bytes". I'll default-initialise both fields so existing aggregate initialisations keep compiling.

Elsewhere, Session::Expect must not ask for the file length of "-" when summing totalBytes. Work needs to record the expected inputs and hold the decoded-ahead state. Platform needs ReadStandardInput, with a memory backend for tests. The CLI help and notes need to mention '-' and the new exit reasons. IsFailure is better as an exhaustive switch so the compiler flags any kind added later.

Tests should cover several cases. Each compressed format should merge identically to its plain text, and detection should work when the extension is wrong. A UTF-8 mark should be dropped, and UTF-16 LE and BE should come out as UTF-8. A truncated gzip should merge its prefix and report CutShort with the right byte count and exit 1. A corrupt stream should give Damaged. An unsupported format should give CannotDecode with nothing merged. Standard input should be read from the memory backend, and "-" given twice should be a usage error. Finally, the message texts should be pinned exactly.